Some project settings have no place in the project file itself, so today they are lost between sessions. Opening a project leaves them at their defaults, and saving a project never stores them. A project should keep these settings in a companion settings file that is read when the project opens and written when it is saved. If reading or writing that file fails, the user should get a warning naming the file and giving the reason. The project itself still opens or saves.

Today OpenProjectDocument loads the project, calls doc.settings.SetProjectPath(path) and returns. SaveProjectDocument stops with an error box if the save fails, and otherwise clears the modified flag. Neither one touches the settings the project file cannot hold, so those always come back as whatever defaults the load leaves. I want to read them after SetProjectPath on open, and write them after a successful save, before SetModifiedFlag(false). I will use the preferences-file helpers (ReadPreferencesFile, WritePreferencesFile, PreferencesFilePath). ReadPreferencesFile and WritePreferencesFile take the absolute project path, so I pass them AbsolutePath(path) rather than the raw path, which might be relative. A missing settings file should not count as an error: the defaults from the load simply stay. I still need to check that ReadPreferencesFile returns true in that case.

A failure here is different from a failed project save. The project itself was read or written, so I should not use the MB_ICONSTOP path or change the returned result. Instead I use a warning box, through one shared helper that takes "read" or "written", the path and the error text, and names the settings file in the message. On save the modified flag still clears even if the settings write fails, because the project data is on disk. Tests should cover a project opened with no settings file (defaults stay, no warning), a save-then-open round trip that keeps the settings, and an unwritable settings file that gives a warning while the project save still succeeds.